The reverb model engine source doesn't follow the formatting style used elsewhere in the codebase. Case labels inside switch statements are indented one level deeper than their switch, and the logical-not operator has a space after it. Bring this file in line with the house style used by the other sources so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `ReverbModelEngine::resetStage` indents its case labels one level inside the switch's braces. `sanitiseParameters` and `process` write the negation as "! directVoiceEnabled" and "! prepared", with a space after the operator. The sibling sources being reformatted alongside this one are being moved to the other convention: labels flush with the switch, no space after "!", no space before brace initialisers or after C-style casts. So this file needs the same treatment. This is purely whitespace. I'm not touching the logic. The stage 0 setup with `std::max (parameters.modelId, 19)`, the reset on stage 2, clearing `pathSwitchActive` on stage 3, the clamp to 769 and the fallback to 19 when direct voice is disabled all stay exactly as they are.

I'm reformatting by hand to match the formatter's output instead of restructuring anything. That keeps this file consistent with the others and keeps any semantic change out of a style pass. The only risk is slipping a real edit into a whitespace change. The check is to compare the two versions ignoring whitespace, which should show nothing. Existing tests for the parameter sanitising and stage resets should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.